An apply fails outright when the process cannot start threads, for example under a low limit on threads or processes. Today, if the download threads cannot be started, the apply records "download thread failed: …" and gives up, even though the work could run on fewer threads or on the calling thread. We want a whole apply to succeed in such a process: downloads, install and verification should all still complete, just more slowly. We also want a test that proves it end to end.

Today spawn_download_workers tries to start exactly four jthreads running download_worker. Any exception while starting them goes to store_thread_failure, so one refused thread turns the whole download into an error, even when the others are running. The calling thread then only joins. A process with a tight limit on threads or processes therefore cannot apply at all. I want refusal to cost speed, not correctness. Workers take positions from a shared counter, so whichever threads do start can share out every object between them. I'll count how many starts succeed and catch std::system_error and std::bad_alloc as "could not start". If none started, the caller runs download_worker itself. I considered keeping the error path just for the zero case, but running the worker inline is simpler and always works. The header comment needs to describe this new contract.

The pack test already has a child mode, install_without_threads, with its own setrlimit(RLIMIT_NPROC) to zero. It also drops to uid/gid 65534 when running as root, since root is exempt, and checks that a thread really fails to start. I'll move that into a shared helper, forbid_new_threads, which returns the reason when the limit cannot be made, and use it from both tests.

The new apply test runs a whole Patch in a child mode. Because the child may become an unprivileged user, it first opens up permissions on everything under the served directory, skipping symlinks. The child then applies and reports one line: "applied", "failed: …", "applied wrongly", or "skip: …". Since modes were changed, the check compares file contents only: every kNew file is present with its content, and b.txt is gone. The parent skips on "skip: " and otherwise expects "applied" and exit code 0. Whether install and verification also avoid threads still needs a look elsewhere. This test will expose it if they do not.